FUNCTION calls cost too much in call-heavy programs, recursion especially. Whenever the callee might change the caller's locals, a call saves the caller's whole locals plan and restores it on return. That includes slots that no code after the call reads before writing them again. Calls should save only what the caller may still need, and the plans that are saved should copy quickly. Program results must stay exactly as they are. Tests also need a way to switch back to whole-plan saving, so both modes can be checked to give the same output.

Today the loader builds one `FunctionFrame` per called function, and each call's entry operand holds the address of that frame. `LocalsPlan` lists the frame's number and text slots. `MayChange` against the callee's reach decides whether a call made while that function runs must save anything. When it must, it saves the entire plan. So the call site carries no information of its own. The whole plan goes out even if the code after the call only reads the call's result, or overwrites every local before reading it. Each number slot is also copied one at a time from a list.

I want per-call-site knowledge. I'll add `CallSiteFrame`, one per call command in check order, stored in `LoadedProgram::callSites`. The entry operand will point at the site instead of the frame. A site records its callee and the frame whose body holds it, and it keeps its own pruned `LocalsPlan`. That plan holds only the slots that code after the call may read before writing, among those the callee can reach. `FindCallSaves` does this analysis in a separate file. It takes a `CalleeMayReach` callback because the owner-bit mapping lives in the frame builder, and this keeps the liveness pass free of owner bits. Refining `MayChange` alone would not help: it answers whether the callee can touch a slot, not whether the caller still cares about that slot.

The analysis has to know which commands write operand 0 without reading it. A temporary there may also hold an element address that a store goes through, which is not a plain write. That is why I'm exposing `CommandIsFunction` and `CommandOnlyWritesOperand0`. The same question comes up for element reads, where the loader can choose a form that does not keep the element's address. So `NumberElementReadHandler(keepsAddress)` belongs in the header too.

Wherever the loader can't vouch for which frame encloses the call, the call falls back to the running function's whole plan. That covers a negative `caller`, reach that is not known, or the feature being off. In those cases `caller` stays null. Probably the run loop should also compare `caller` with the running frame and fall back to whole-plan saving on a mismatch. A null `saves` means nothing is saved. `FunctionFrame::Saves` caches its last answer per plan to avoid repeating `MayChange` on every call, because a function's calls mostly come from one caller. Because it is a const method, the cache fields are `mutable`.

To make the saves themselves cheap, `LocalsPlan::Finish` sorts the numbers and splits them into `numberRuns`. It also sets `slotCount`, and in the common case of one run and no texts it sets `oneRun`/`runFirst` so a single copy does the job. The frame builder calls `Finish` on owner plans, on frame plans and on the plan of each site whose enclosing frame was found. `numberParameters` gives the call path a number-only shortcut, and `numberResult`/`resume` let returns store a numeric result and jump on without decoding the call again. The call records change to carry their site. The save-stack capacity gets cached, and the call stack's growth limit becomes `kReturnStackSize - 1`.

Tests need to pin down that results are identical with `SetCallSavesForTests` on and off. The cases to cover are recursion that reads a local after the call, text locals, locals read only on some path after the call, a call whose result overwrites a live local, and stores through element temporaries after a call. They should also check that the fallback for unknown reach still saves everything, and that plans split into several runs restore every slot.